traytape-cli prints file paths, device names and device IDs to the terminal exactly as they are. A name with an escape sequence, carriage return, newline or tab in it can clear the screen, move the cursor, or split one error across several lines. That breaks the promise that every failure is a single line naming the problem, and it confuses scripts that parse the tab-separated device list. Every message and listing should show these characters escaped, readable and on one line, while ordinary text, including UTF-8 names, prints unchanged.

Today the CLI writes untrusted strings straight into printf and fprintf. The fail helper formats "traytape-cli: %s\n" with the raw message, and the messages are often built from a user path or a device name, as in "no such file: ", "input device vanished: " + name, and "cannot create file: " + out. listDevices prints deviceName() and uniqueID() between tabs. The record banner and the silence warnings quote the device name. systemAudio quotes the output device's name and ID. Any of these can hold bytes the terminal acts on: ESC sequences, CR, LF, and the C1 CSI in its UTF-8 form (\xc2\x9b). A tab inside a device name would also shift the columns of the device list.

The fix is to pass every outside string through one escaping function before it reaches stdio, and to do that at each output point rather than where the message is built. Putting it in fail covers every failure at once, because all of them go through there. The direct printf calls in listDevices, the record banner, the silence hook and systemAudio each need their own call. The single-instance code already needs the same treatment for its "not a lock file" answer, so I want the function in a shared platform header, TerminalText.h, that both use. That is better than a local helper in the CLI.

The escaping has to be reversible by eye and unambiguous. Control bytes become \xNN, except for the common ones: \r, \n and \t get their short forms. A literal backslash must become \\, or a real "\x1b" in a name would look the same as an escaped ESC. The C1 range arrives as a two-byte UTF-8 sequence, so the function has to recognise \xc2\x80 through \xc2\x9f and escape both bytes, while leaving other multibyte UTF-8 alone. That way accented device names stay readable. For the fixed text in fail, such as "usage" or "(is a sound server running?)", escaping changes nothing because it contains none of these characters.

One detail is the silence hook. It is a lambda that captures name by reference and can run later from the session's callbacks. Instead of escaping on every call, I capture the escaped copy by value with an init-capture. That computes it once and stops the lambda depending on the lifetime of name. The kSystemAudioName constant is ours, so it stays unescaped. Messages built in the single-instance answer path should probably also be reviewed to confirm they reach the terminal escaped only once, not twice.

The header comment at the top of the file says every failure prints one line. I'll extend it to say that paths and device names are printed with control characters escaped, so the one-line promise is explicit and points to terminalText().

For the test, the existing Cli table case, BadInputIsRefusedWithOneLineAndHarmsNoFile, is the natural place. I'll add an "info" call on a nonexistent file whose name contains ESC[2J, CR, LF, a backslash, the UTF-8 CSI and a tab. The expected output is the exact escaped form after "no such file: ". That pins down the escape spellings, the doubled backslash, the C1 handling, and the fact that the whole message stays on the one line the table already checks. Device-name escaping is harder to test without a sound server, so the shared function's behaviour tested through the file path will have to stand in for it.